When a keyboard dictation page runs, nothing records when the laughing or sad face appears or when it goes away. That makes timing and sequencing problems hard to diagnose. The face shown, and its end, should be traceable in debug output, off unless explicitly enabled.

Today `TFDicteeClavier::montrerVisage` picks the laughing or the sad image from `juste`, raises and shows the win/lose panel, and starts the one-second timer. A timer that is already running is not restarted, so the face is timed from the first answer. `timerTimer` then calls `arreterRetour` and decides whether the dictation is over, using `ReponseFausse` for whole-text variants and `m_dictee.termine()` otherwise. None of this is visible from outside. When a face seems to linger or to vanish early, there is no trace of what actually happened.

I want a dedicated logging category for the dictation pages, declared in the header next to the class, so it stays silent until someone enables it with a logging rule. I prefer that to bare qDebug, which is always on. I'll log the widget's `objectName()` with `noquote` so that several dictation pages can be told apart, and log which face was shown. In `timerTimer` I'll log the end right after `arreterRetour`, before the early return, so the end is recorded even when the dictation isn't finished. The definition of the category, with Q_LOGGING_CATEGORY, still has to go into a source file. Pages without an object name will log an empty name.